Several test files each carry their own private copies of the same small helpers: write CP1251 text to a file, read it back, read or write raw bytes, and reset the dictionary path before each test. The copies have already drifted. One checks the byte count on write and others do not. Some restore write permission before removing the file and some only remove it. The wanted outcome is one shared set of file helpers that every test uses the same way, so fixture setup behaves the same everywhere.

Right now the TranslateForm test defines its own anonymous-namespace writeText and readText over QFile with toCp1251 and fromCp1251. Its init builds path with dir.filePath and calls QFile::remove. The lookup and profile-file tests additionally call QFile::setPermissions with owner read/write before removing, which matters when an earlier test left the file read-only. The window test has its own readBytes and writeBytes. These are near-duplicates with small differences. The TranslateForm fixture skips the permission restore, so a read-only file left over could make the remove fail and leak into later cases.

I am moving these into one shared test header in a zarven::test namespace. It provides writeText, readText, readFileBytes, writeFileBytes, and a freshFilePath(dir, name) that returns the path with any old file cleared. In this file I drop the local helpers and the cp1251 and QFile includes, add the using directive, and switch init to the shared helper. What freshFilePath does before removal still needs checking against the permission reset in the other fixtures. The existing tests themselves are the check: they should pass unchanged through the shared helpers.